The scan profiler and the "PLY info not exist" diagnostic report their source location from hard-coded literals: a unit name plus a line number (244 for the scan, 45 for the composite check). These numbers drift as the files are edited and probably no longer point to the real code, so profiling output and solver-problem messages mislead whoever follows them. Each reporting site's location should be defined once, in one shared place, and used from there. The magic code-page number 65001 should also be written as its named UTF-8 constant.

Right now `CPZARFile::ScanWithEcho` builds its `MProfiler` with the literal "PZARFile" and 244, and `GetCompositeInformation` prints "in %s at line %d" with L"PZARFileCompositeAPI" and 45. Nothing ties these numbers to where the calls actually sit, so they go stale on every edit. `PZARFile` also passes 65001 to `MConvertString` conversions, in `OpenEcho` and in `ScanWithEcho`, where `CP_UTF8` says the same thing by name.

My plan is a small shared header, `resultfile/PZARSourceSites.h`, declaring one record per reporting site in a `pzar_site` namespace: `kScanProfile` and `kPlyInfoMissing`, each with a `szUnit` and an `nLine`. Both callers read from it. I prefer this to a `__LINE__`/`__FILE__` macro at each call because the profiler and message identities stay stable and readable instead of turning into full paths, and all sites can be reviewed in one place. `szUnit` is a narrow string, which suits the profiler's first argument. The wide format string in the composite message therefore has to change from %s to %S. That only works if `nsMsgOutFormat` follows the MSVC meaning of %S inside a wide format, so I need to confirm that, or the unit name comes out garbled. Replacing 65001 with `CP_UTF8` changes no behaviour, but the constant must be visible in the `PZARFile` translation unit. It probably already comes in through the Windows/MFC headers, but I should check.

A test should check that the composite diagnostic prints the unit name correctly through %S, and that the profiler is registered under the unit and line defined in the shared header.